When a recorded session is played back, nothing can be heard. The live session lets the user point the directional microphone at a place on the map and listen to that beam, but a record only shows its maps, and the audio stays silent. Playback should feed the same listening output as the live session, for the point the user picks on the record's plane. That point should carry over when the engine is rebuilt. The output should run while the record plays and go quiet when it pauses or stops. Closing the window must not leave the player using an output that is already gone.

Right now the playback player builds its own AcousticEngine in buildEngine with an empty EngineHooks. Because the hooks are empty, the engine has no listening sink and its beam output goes nowhere. The form owns the session, and the session owns the listening output the live view uses. The player knows nothing about that output, nothing starts or stops it around a play, and the player keeps no notion of a listening point. So to hear a record, the player has to be told where the samples go, where to listen, and when the output should run.

I'll give the player a sink pointer and a running callback, both set by the owner before the first load. The sink is read on the worker when the engine is built, so I'll store it as an atomic pointer with release/acquire ordering. The callback is set once before any work is posted, so it doesn't need a lock. I considered letting the player own a listening output of its own. That would mean a second audio device path, and the form would have to choose which one runs. Reusing the session's output through the hooks the engine already takes is smaller, and what the user hears stays consistent between live and playback.

The listening point is set on the owner thread, but the engine is swapped on the worker under engine_lock_. I'll keep have_listening_point_, listening_x_ and listening_y_ under that same lock. On set, the point is applied right away if an engine exists. After each rebuild, inside the locked swap, the stored point is applied again, so a settings change or a new load doesn't reset the microphone to its default. A small helper, listenAt, puts the point at the settings' baseDistance_m and selects kListenDirectional. That way both places do exactly the same thing. Until a point is set, nothing is applied and the engine keeps whatever its listening default is.

In playFrom, the output is switched on just before analyzer.run and off right after it returns. This covers a normal end, a segment end and a superseded generation alike. The callback runs on the worker and may block, which the declaration comment has to say. When paused, the output is stopped, so the user hears silence rather than a stale buffer.

Shutdown needs care. The form's session goes away during destruction, and any worker still playing would call stop on a listening output that no longer exists, or push samples into it. I'll pull the destructor's generation bump and worker stop out into a public endWork(). The form then calls it before the session is torn down, and the destructor keeps calling it. A second call has to be harmless, so whether worker_.stop() can be called twice still needs a look. The form also gets a null check on playback_ in the calibration lambda, and it wires setListeningOutput to the session's start and stop.

Tests should pin down that a point set before load is applied to the engine that gets built, and that it survives setSettings. They should check that the running callback sees true then false around one play, including when a newer request supersedes that play. After endWork, no further callback or sink use should happen, and destroying the player afterwards should still save comments without trouble.